When a modal dialog with data-aware controls is closed with Cancel, whatever the user typed stays pending. The dataset is left in edit or insert mode with the typed values, and the next Post by any other window writes them. That holds even when the dialog's controls are wired to a data source owned by the window behind it. Cancelling a dialog should undo the edits that the dialog itself started on the datasets it works on. An edit that was already open before the dialog appeared should stay open, and closing with OK should leave the edit for the dialog's own handler to deal with.

Right now TForm::ShowModal checks that the form isn't already modal or visible, casts the widget to a QDialog and runs it. It never looks at datasets. A TDBEdit puts its dataset into dsEdit on the first key the user types, so if the dialog is then dismissed with mrCancel, the dataset stays in dsEdit holding the typed values. Whoever posts next commits them. The dataset may be the dialog's own, or it may be reached through a TDataSource that belongs to another form, so looking only at the dialog's own data sources isn't enough.

I'll split the existing body out into RunModal and wrap it. Before running, I collect every dataset the form touches. That means walking the owned components recursively and, for each one, taking the TDataSource's DataSet, the DataSource of a TDataControl or TDBGrid, or the component itself if it is a TDataSet. I only remember the datasets that are not already in dsEdit or dsInsert. After the dialog returns mrCancel, I collect again and call Cancel on any dataset that is now editing and that was browsing before. Collecting a second time leaves out datasets whose sources were rebound away while the dialog was open. Filtering to datasets that were browsing beforehand keeps an edit opened by the caller intact. For anything other than mrCancel I do nothing, because the dialog's OK handler owns the post. If a handler destroys the dialog, touching it afterwards would crash, so I guard the widget with a QPointer and skip the cleanup once it is gone. I need the DBCtrls and DBGrids headers for this.

The test should cover four cases: a cancel through the dialog's own source, a cancel through another window's source, OK leaving the dataset in dsEdit with the typed value, and cancel leaving an earlier edit open. In each case it should check both the state and the field value.